A continuous plan notes changed files as they happen, but a noted change is copied only when its whole-second change time says it has settled, and only when the task's schedule next brings it round. A burst of edits therefore waits longer than it should. A noted change should be copied about a second after the note, and the task should count as due then whatever its schedule. A plan that is blocked must not make the queue run it again and again for the same settled change.

Today a file seen through the journal stays kLogPending until its change time is old enough. That time is a whole second, so a change noted just after a second turns still looks fresh well over a second later. Nothing tells the queue that the change is waiting, so the plan copies it at its next scheduled run, not when it settles. I want the plan to keep the moment of each note in finer time. The task then exposes two things: whether noted changes have settled (ChangesSettled) and how many milliseconds are left until they do (MsUntilChangesSettle). The queue can treat the first like MissedScheduledBackup and sleep on the second. Judging from the change time alone would stay coarse, and the note is what we actually know.

One edge case is a blocked plan. If the settled flag outlives a Run that finds the plan blocked, the queue would see the task due at every look and spin. So Run has to consume the settled notes even when it is blocked, and the missed-run path stays as it is. After a normal Run that copies the file, ChangesSettled must also read false again. Frequent short runs may save the last backup time too often, so I will probably track when that was last persisted and not write it on every run. The queue itself still needs a look to wire in both new calls.

The test in the journal walk waits until the clock is within the first 100 ms of a second, then notes the file. It checks that the file is still pending and the task is not due, sleeps 1050 ms, and expects the task to be due. Then it runs the task and expects the file copied to Latest and the task no longer due. A second test, in the blocked case, checks that one Run clears the settled state.